The download engine can fetch https URLs, but nothing tests that end to end with real TLS servers. I want engine tests that pin down the behaviour users depend on. A large file must come intact over many TLS connections from two mirrors. A certificate that is expired, issued for another name, or self-signed must fail the job with its reason and leave nothing on disk. Redirects between http and https must be followed. With the SecureHttp setting off, https must be refused outright. And https must also work through an authenticating HTTP proxy.

The engine test file already runs real servers (nginx, tinyproxy, vsftpd, a scripted server) and has helpers such as MakeJob, Run, ExpectDone, Logs and RangeStarts. All of it is plain http or ftp so far. The nginx test support appears to take a site description with a certificate, a key and redirects, plus an optional second site, and a shared set of test certificates exists for valid, expired, other-name and self-signed cases. So I can write these tests against real TLS handshakes instead of mocking them. I need to include the test certificate header, and the process header for running an external program.

The first test is the heavy one: eight skimblers against two mirrors on one nginx, both sites using the valid certificate. I reach one mirror by 127.0.0.1 and the other by "localhost" by swapping the host in its URL. That checks name matching on both an IP address and a hostname without a second server. The file is 48 MiB plus a few bytes, or 8 MiB under sanitizers, so the ranges really split. Besides ExpectDone I compare a sha256sum of the saved file with the served one as an independent check. I also want every URL used, at least four range starts, at least eight "TLS连接完毕(" log lines and no certificate-failure line. I count lines by prefix because the TLS line carries the protocol version and cipher after the parenthesis.

For refused certificates I loop over three cases in one engine. The expected reasons are "证书已过期", "证书不属于主机[127.0.0.1]" and "自签名证书,不受信任", each appended to kTextCertificateFailed and logged exactly once, even with four skimblers. The job must end in error with its URL marked failed, FileSize and DoneBytes at zero, and no target, .wyn or .ji file. The received counter must stay at zero. The nginx access log must be empty, because the handshake fails before any request is sent. That last check is the one that proves no request went out.

The redirect test goes from an http start, by 302, to an https hop on the second site, then by 301 back to http. The job's URL and file name should follow to final.bin. There should be exactly one TLS line and no bad-redirect line, so the engine neither skips TLS nor opens it twice.

With SecureHttp off, two paths must be refused: a redirect into https, logged with kTextBadRedirect, and an https URL given directly, logged with kTextHttpsOff. For the direct one I also require that no host resolution line appears, so the refusal happens before any network work and nothing is fetched in the clear on another port. Counting newlines in the access log must give one, the redirected plain request.

Last, the proxy test runs https through tinyproxy with basic-auth credentials set on the URL's proxy info, using two skimblers. Every request line tinyproxy records must be "CONNECT 127.0.0.1:<port> HTTP/1.1", so the proxy only tunnels and never sees a plain GET.